When a scene transition replaces the running scene, the outgoing scene is simply dropped: it never gets its exit callbacks, and the incoming scene is drawn after the hand-over without ever being entered. The transition should take over the outgoing scene, start its exit, and enter the incoming scene, so both get the full lifecycle in the right order. The director should not enter the incoming scene a second time.

Right now the director test builds a bare RecordingTransition with no incoming scene. In the second frame the only record for A is "A.destroyed", ahead of T's onEnter, so A loses its last reference with no onExitTransitionDidStart, onExit or cleanup. B is created only at the hand-over, and the third frame shows just "B.draw" for it. The director already skips entering a scene that replaces a transition, but nothing enters it beforehand, so B runs without being entered. The fix belongs in the transition, not in the director. A transition has to keep the outgoing scene alive and enter the incoming one while it animates both. Having the director enter B at the hand-over would come too late to be useful.

The transition is therefore set up through initWithDuration with the incoming scene and holds the old one. Its onEnter starts A's exit and enters B. Its onExit finishes A's exit and calls B.onEnterTransitionDidFinish, and its cleanup cleans A up. That explains why A.cleanup follows T.cleanup and A is destroyed only after T. Finding the outgoing scene probably needs the director to expose its stack top, so I add getTopScene, which returns null when the stack is empty. The test should pin down the exact per-frame order, the fact that B is entered only once, and that the running scene ends up as B.